When a conversion targets UTF-8, the converter can hand back text that is not well-formed UTF-8. glibc's UCS-4 decoder passes code points above U+10FFFF through as 5- and 6-byte sequences, and callers then store or show malformed text. A conversion whose UTF-8 output is malformed should fail, as other bad input already does.

Today Convert runs one iconv call into the buffer. It returns null when the converter is not open, the buffer cannot grow, iconv reports an invalid or incomplete sequence or too little room, or no byte is left for the terminating zero. Otherwise it trusts iconv's output. The trouble is that iconv itself does not refuse code points above U+10FFFF coming from UCS-4. So I cannot rely on iconv's error report, and the check has to be made on the produced bytes.

I'll note in Open whether the target names UTF-8, comparing case-insensitively against "utf-8" and "utf8", and keep that in a new member. Other targets are left unchecked. After conversion, and before the zero is written, I validate the bytes against RFC 3629. That means no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequence at the end, and no 5- or 6-byte lead bytes.

Tests should pin down four things. A UCS-4 code point above U+10FFFF converted to UTF-8 yields null. Ordinary BMP and supplementary characters still convert. An uppercase "UTF-8" target is checked too. Non-UTF-8 targets behave as before. The header comment on Convert needs a sentence on this refusal.